When a plain-text document quotes a patch, the converter does not recognise it as a listing. This applies to a context diff, with its rows of asterisks, "*** 12,18 ****" and "--- 12,18 ----" headers and "! " changed lines, and also to a unified diff with "@@ -12,8 +12,8 @@" hunk headers. Today a row of asterisks can become a drawn rule, a leading '-' a bullet, and a '!' a quotation. The wanted result is that each quoted diff comes out as one code-style listing that keeps every line as written and leaves the surrounding prose alone, with no table cells involved.

The line analyser already owns a family of rules that pull lines into code listings: ticked fences, comment margins, typesetting requests under one another, code that joins the line above. None of them knows the shape of a diff. The lines of a diff therefore fall through to the general rules. A hunk separator of asterisks looks like a horizontal rule, a removed line starting with '-' looks like a list item, and a "! " line looks like quoted text. Context lines starting with two spaces may or may not join as code, so one patch breaks into pieces of different styles.

I want a dedicated rule, DiffLines, in both the line-rule and layout-rule enums, backed by a DiffLines step in LineAnalyser beside RequestLines. A diff has strong anchors. The "*** a,b ****" / "--- a,b ----" pair, the "@@ -a,b +c,d @@" header and the "*** file" / "--- file" preamble are hard to mistake for prose. Keying on them avoids tuning the bullet and rule heuristics, which would break elsewhere. Once a header is seen, the following lines that start with ' ', '-', '+', '!' or are asterisk rows belong to the listing until something else appears. The rule must also run before the drawn-rule and bullet rules get a chance at those lines.

Edge cases matter. Blank or prose lines between two separate diffs must not be swallowed. The prose line before the first diff and after the last one must stay outside. A context line like "{" must pass through with its brace escaped as the literal brace character, not dropped.

I'll write a test over a fixture holding a context diff, some prose, and a unified diff. Every line from 9 to 69 except the interval 44–49 should get the DiffLines rule and be laid out. Lines 7, 45, 46, 48 and 71 should not be laid out. In the RTF output, chosen runs should sit under a paragraph opened with style \s5: the separator row with the first hunk header, a "!" line, a '-' line ending at "--- 303,307 ----" then "}", and the unified header with its escaped brace. The context diff should form one group, with the same next \pard after its first and its last line, and no \cell should appear anywhere.